The window's update check builds its own address from a fixed host and handles the network answer itself, apart from the shared update-check code. That duplicates logic and means tests cannot keep the request on the local machine. The window should use the shared request and address. A request still pending when the window closes must not call back into it. A failed connection should still reach the reader as an error.

Today `adresseVerMaJ` joins "https://" and `BM_UPDATE_HOST` with a fixed path. `EnvoyerVerMaJ` sends a GET with a 10000 ms transfer timeout and keeps the reply in `repVerMaJ_`. When it finishes, a lambda capturing `this` sorts the result. A 2xx answer with no error goes to `URLCnctVerMaJ_ContentReceived`. A non-success HTTP status goes to `URLCnctVerMaJ_Error` as "HTTP <status> <reason>". A pure network failure goes there with the error code and string. Because the address is hardwired, tests that construct a `WinMain` send real requests out. The lambda cannot fire after the window is gone, because the window is its connection context.

I will take the address from `Fncts::AdresseFichierVersion()` and the request from `Fncts::EnvoyerVerMaJ`, so the window and the shared code cannot drift apart. Tests can then point everything at "https://127.0.0.1:1" with `setBaseVerMaJ` in their setup. The shared request leaves either the answer or the error in `TexteVerMaJ`, in the same two forms the handlers produce. My callback only starts `TimerVerMaJ` as single-shot, so the existing reader path picks the text up. I still keep the returned reply in `repVerMaJ_`. The destructor disconnects and aborts it so a late answer cannot reach a dead window. Whether the shared request keeps the same timeout and status handling still needs a look.

A test should launch the check against the unreachable local port. It should confirm `verMaJEnCours()` and that the reader hook runs exactly once. It should also confirm that `TexteVerMaJ` is non-empty and holds no newline, which is the error form.